When a user mistypes an option, for example "-o" or "--frobnicate", the tool calls it an invalid measurement range. That message is misleading. A mistyped option should be reported as an unknown option, and the message should point to the digit range and to --help or --version. A negative number such as "-5" should still be refused as a range.

Today parse_measurement_range takes the range only from the first character of argv[1]. Anything outside '1' to '9' gets the "Invalid measurement range" message. So "--frobnicate" and "-5" are treated alike, and a user who mistyped a flag is told about volts. I want to split out the case that is plainly an option. That means a leading '-' followed by something that is not a digit. I could refuse every argument that starts with '-', but then "-5" would be called an unknown option when it is really a negative range. I don't want that, so the second character decides.

I read the second character only when the first is not NUL, so an empty argument never indexes past its terminator. A bare "-" has a NUL second character, so it falls through to the range error. The later "read by first character only" note can reuse that same second character. Tests should cover "-o" and "--frobnicate" (unknown option, returns false), "-5" and "-" (range error), "" (range error), and "10" (1 V with the note). Whether --help and --version are handled before this function still needs a look.